The test that checks that lists are wide enough for their longest item in both languages puts gtest EXPECT_FALSE checks as the bare body of an if inside a loop. Compilers can warn about an ambiguous else there. The test should build without that warning and keep checking exactly the same things.

Inside ListsAreWideEnoughForTheirLongestItemInBothLanguages, each combo is compared against the other visible combos in w.Combo2 and against the visible checkboxes in w.Check1. Each EXPECT_FALSE on a geometry intersection is the unbraced body of an if, and in one case it sits on the same line as the condition. gtest's EXPECT macros probably expand to their own if/else construct, so an unbraced outer if leaves the compiler unsure which if an else belongs to. That is the usual trigger for a dangling-else warning, which is noise, or an error under warnings-as-errors.

The fix is to put braces around both if bodies. Adding braces only at the outer for loop would not help, because the if still holds the macro directly. The conditions stay as they are: other != combo and isVisibleTo(w.Frame1) for the combos, and isVisibleTo(w.Frame1) for the checkboxes. The assertions stay the same too, so the test keeps its behaviour and passes or fails in the same cases. Other unbraced EXPECT uses elsewhere in the file probably deserve a look as well.